In the constants window, the list's columns do not widen to fit their contents. A long ID, name or value is cut short, so users cannot read the full entry without resizing columns by hand. Every column except the last should be wide enough for its longest text, both on opening and after adding a constant.

NacitajKonstanty reads the constants file and then adds $pi and $e if they are missing. BtnNovaClick adds the constant the user typed into the dialog and sets ConstantsChanged. Neither one touches the column widths of ListView1, so the columns keep whatever widths they start with, and a long name such as "gravitational acceleration on the surface" is clipped. I could set fixed widths, or let the header resize itself through a resize mode. Fixed widths fail on the first long entry, and a permanent resize mode would stop the user from dragging columns. Instead I add a small FitColumns helper that calls resizeColumnToContents on every column except the last, which already takes the remaining space. Both places that fill the list call it. I also declare it in the header.

A test should load a long entry, show the window and check that each column but the last is at least as wide as the horizontalAdvance of every item's text in that column. Because the check uses the list's own font metrics, it does not depend on the platform font.